When the file reader cannot allocate memory for an element's value or node, it carries on as if nothing happened. The element is simply missing from the object, and the object is then listed, checked or saved as though it were whole. A file that memory cannot hold should end the read with an error that names the element and its length. The program should exit with status 1 and write nothing to standard output. Users need to know that the object is incomplete instead of getting quiet, wrong output.

The reader adds elements through `add_read_element`, and the pixel-data path shows the problem clearly. When `rec.length` is 0 it calls `add_read_element`, ignores the result and returns true. Further down, an allocation failure for the `PixelDataDesc` or the filename just skips the `if (filename)` block. In both cases a failed allocation drops the element and the read still succeeds, so whatever consumes the object gets a partial tree with no signal that it is partial.

I want one helper, `log_no_memory`, that logs "Not enough memory to hold element (gggg,eeee) of N bytes." and marks the read state as out of memory. It always returns false, so each failing site can end with a single expression: `return add_read_element(...) == 0 || log_no_memory(...)`. For an undefined length it reports 0 rather than the sentinel value. The `ReadState` flag lets the top of the read turn a failure deep inside nesting into a failed read, not just a logged line. The alternative is to abort on the first failed allocation. I would rather keep the existing return-value plumbing and report clearly. I still need to look at every other allocation site for values and nodes and route each one through the helper. I also need to confirm that the caller checks the flag and returns an error status.

To test this, I need a file whose value really cannot be held, without writing gigabytes to disk. I'll build a header for (0042,0011) as OB with a length of 512 MiB, and let the existing `Extend` sparse-file helper fill the value with a hole of zeros. The tool runs through `/bin/sh -c "ulimit -v 262144 && exec ..."`, which gives it 256 MiB of address space. That means calling `testutil::Run` with `QUENOR_DEF_PATH` set, instead of `Program`. The test should pin down exit status 1, empty stdout, and the exact message text with 536870912 bytes.

There are two edge cases in the test. Under AddressSanitizer the shadow memory reservation alone goes past any such ulimit, so the case has to be skipped when `__SANITIZE_ADDRESS__` is defined. The memory-limited skip has to come before `Extend`, and `Extend` can itself skip when the filesystem has no room or no sparse support. A new `memory_limited` field on `Failure`, defaulting to false, leaves the existing cases unchanged.